The render test that turns the head 90° left demands an ear balance below -6 dB. That is stricter than the measured heads themselves deliver for this programme, so the test fails even on correct output. It should accept a balance that is clearly on the right without depending on which head is used.

The test `AFrontSourceIsCentredAndMovesRightWhenTheHeadTurnsLeft` renders the same input twice through `runRender`, once facing front and once with `--yaw 90`. It expects the front render to be balanced within 1 dB and the turned render to have `earBalanceDb` below -6.0. The -6 dB figure is stronger than physics promises here. With this programme the KU 100 gives only about -4.9 dB toward the right, and the KEMAR, which is not diffuse-field equalised, reaches about -6.9 dB. A correct render on the KU 100 would therefore fail, and the test would really be checking which head is loaded rather than whether the source moved.

I'll loosen the bound to -3.0 dB. That is still clearly on the right, well past the ±1 dB window the front case allows, and it sits comfortably above both measured heads. I'll also add a comment citing the two measured figures so the margin isn't mistaken for slack. What the test should pin down is direction and a clear lateral shift. The exact magnitude depends on the head, so it shouldn't be fixed. The failure message stays as it is.